The angle-axis quaternion sweep in the QuaternionFx tests almost never draws an axis whose rounded squared length is zero, so the rule that such an axis gives the identity quaternion goes unchecked. That covers an all-zero axis and a small nonzero axis whose squares each round to 0. Degenerate input is where rounding mistakes usually hide. The sweep should reliably include both kinds of zero-length axis and confirm that it actually checked them.

Today `VectorRotationAndAxisAngleMatchTheirRules` draws each axis component as `ref::anyFx(rng) % 8192` and computes `len` from the rounded products through `rootRef`. When `len == 0` it asserts `a == QuaternionFx::Identity` and continues. With random components of that size, getting all three rounded squares to zero is rare. So in practice that branch, and the matching branch in `FromAngleAxis`, probably never runs. I could write a separate example test. Instead I'll inject degenerate axes into the sweep itself, so they pass through the same reference computation of `len` with random `radians`. The reference then decides that the identity is expected, rather than me hardcoding that decision.

I want two kinds of degenerate axis. One is the exact zero vector. The other is a nonzero axis like {20, -30, 10}, whose squares (400, 900 and 100 raw) each round to 0 after the 4096 scaling. The second kind catches code that only special-cases an exact zero instead of following the rounded-length rule. I'll place them at `i % 1000 == 0` and `i % 1000 == 500`, which gives 50 of each over 50000 iterations. A counter bumped in the identity branch, with `EXPECT_GE(noLength, 100)`, pins down that both kinds really reached that branch. That keeps a later edit to the axis drawing from quietly bypassing the injection. I'm applying the same count-and-assert pattern to the vector normalisation and matrix inverse sweeps.